Arrow-key stepping on the servo sliders is tested in several places: a per-channel check in the layout tests, a separate Form1 test, and nowhere in the shared gestures table. The gestures table is meant to be the single account of what each hand action sends, so Right and Left should be described there, including the readout text. The scattered duplicates should go, leaving one place to update when behaviour changes.

Right now the Layout test ArrowKeysOnAFocusedSliderSendOneFrameEach walks focus through every HScroll slider, presses Right then Left, and checks the four-byte frame, that nothing else follows, the slider value, and the readout text ("33" then "32"). Form1Test does a Right, Right, Left sequence on one slider and checks the frames and final readout. Both restate what the Gestures table in the parameterized test already does for Down, PageDown and the rest: one gesture in, the exact bytes out, the final value. Arrow keys are simply missing from that table, so I add "key_right" expecting 51 and "key_left" expecting 49 from the starting 50. I leave likePlainScrollBar unset for them, because a plain QScrollBar with inverted controls runs them backwards, and a comment says so.

The readout was the one thing the old tests checked that the gesture test does not, so I add a check in SendWhatTheHandMeant that the channel readout equals FormatHex of the bar's final value. That covers every gesture at once, not only the arrow keys. The gesture test uses a single kChannel rather than all channels; Tab order across sliders is probably already covered by other focus tests in the Layout file, which I still need to confirm. Once the Layout test is gone, test::Hex is unused there, so its using-declaration goes too.